The installer's target-folder text can show a doubled "/" when the folder already ends with one, or nothing sensible when the folder is empty. It should always read as the folder followed by exactly one "/", with an empty folder shown as the root, so the path looks right.

The display of the target folder probably appends a "/" to whatever path it is given. That gives "//" for the root or for a path that already ends in a slash, and leaves an empty path looking odd. I want one small pure function, folderText, that the installation view uses for this text. It adds the slash only when the path does not already end with one, and it maps an empty path to "/". I prefer this to a full lexical path normalisation. Normalising could rewrite other parts of a path the user picked. A plain string check on the last character also leaves non-ASCII names such as "léa" byte-for-byte intact.

The test should pin down four cases. "/home/léa" gains one slash. "/home/léa/" is left unchanged. "/" stays "/". "" becomes "/". Wherever the view builds this text, it still needs a look so that it calls the function instead of concatenating by hand.